Several source and test files do not match the project's formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, and include blocks are grouped differently from what the formatter produces. In the hover test file, two statements are over-long. Every file should come out exactly as the formatter writes it, so a formatting check passes and later diffs show only real changes.

In the hover test file, two statements run past the column limit. One is the EXPECT_EQ that compares Label()->bounds with a Rect built from item.left, item.top and c.label. The other is the declaration of the temporary root path, built from temp_directory_path(), the "quorvel-hover-" prefix and getpid(). Both need a line break. For the EXPECT_EQ, the Rect argument goes on a continuation line aligned under the opening parenthesis. For the declaration, the break comes after the equals sign and the expression is indented by four spaces. Nothing else in the file needs to change, and the test logic stays exactly as it is.

I apply the formatter's output rather than hand-wrapping, so the result is the same in every file. In the other files this touches trailing-comment columns, one-line case labels that get split, the include order in the benchmark, and brace-initializer alignment. None of it is behavioural. The check is that the build and the existing tests still pass unchanged, and that running the formatter again leaves every file as it is.